Every command we run on a storage node today pays for a new TCP connection, SSH handshake, host-key check and login, and all of it is torn down afterwards. That is tolerable for a single command. It is not when a caller polls the nodes every second, for example to wait until a new volume's bricks are online instead of sleeping a fixed time. I want an opt-in way to keep one authenticated session per node and run each command on it. Idle sessions should close on their own. A broken session should never leave a command half-run or run twice. The default behaviour stays as it is.

Right now executeRemoteCommand calls openSSHSession, which resolves the host, takes a libssh2 library reference, creates a session and a socket, connects within a deadline, does the handshake, checks the host key against known_hosts and authenticates. The command then runs on one exec channel, and closeSSHSession tears everything down. Every failure path after the library reference is taken has to call Abandon, LibraryUse::Release or closeSSHSession by hand. Ownership lives in a raw session pointer and an int socket passed by reference, so nothing can outlive a single call.

To keep a session, ownership has to become an object. I'll make SshLink own the session, the socket and the library reference, and free them in its destructor. openLink can then return nullptr on any failure, and Abandon goes away. openSSHSession stays for callers that pair it with closeSSHSession. It opens a link and uses Release to hand over the raw session and socket, leaving the library reference for closeSSHSession to give back. The channel needs the same treatment. With a shared session, a leaked channel is a leak on a long-lived connection. SshChannel frees the channel on a healthy link, with its wait bounded by kFreeTimeoutMs. If that free fails, it marks the link broken rather than blocking the next command.

The hard part is deciding when a failure poisons the session and when a retry is allowed. RunOnLink returns an ExecOutcome. Failed means the command ran and reported stderr or no output, so the session stays sound and is kept. Broken means a transport error or time-out after the exec request went out, so the link is marked broken and dropped. NotSent means the channel could not even be opened. Only NotSent on a reused link earns one retry on a fresh connection, because then nothing reached the node. A command that may have started is never run twice, and a fresh link that fails is not retried in a loop. A stream read error now marks the link broken too. The old code only logged it, which was harmless when the session died anyway. PeerStillOpen, a non-blocking MSG_PEEK on the socket, gives the pool a cheap way to notice a node that has hung up before a command is sent.

Reuse is off unless asked for. When sshIdleSeconds() is 0 the old shape remains: open a link, run, destroy it. That path first calls closeNodeSessions, because reuse may have been on before and its sessions should not linger. With reuse on, keptLink hands out the node's session and reports whether it was reused, and dropKeptLink closes it with a reason. No timer watches idle sessions. The next command closes any idle longer than the limit, and closeNodeSessions or the connection's destructor close the rest.

Other pieces go with this. The connection header needs setSshIdleSeconds, sshIdleSeconds, kKeptSessionIdleSeconds and a pool with an out-of-line deleter, so the header stays free of libssh2. A session-pool source implements keptLink and dropKeptLink. The wrapper gains SetNodeConnectionReuse, CloseNodeConnections and PrepareVolumeWhenReady, which turns reuse on for the duration of its readiness polling unless the caller already chose a setting.

Tests should pin several behaviours. With reuse off, each command gets its own handshake and nothing stays open afterwards. With reuse on, consecutive commands to one node share one login. A command that writes to stderr returns false but leaves the session in use. A kept session the peer has closed is retried exactly once. A time-out after the command started drops the session and is not retried. Sessions idle past the limit are closed by the next command. Switching reuse back off closes kept sessions.